Deleting a run from the run library today is nearly final. Only the very last deleted run can be brought back, and the next delete wipes out the one before it for good, curves included. Users who delete a few runs in a row, or who close and reopen the window, lose runs they may still want. What is wanted is a deleted-runs bin. Deleted runs should stay in the library until the user empties them on purpose. Undo should go back one delete at a time, any deleted run should be restorable by itself, and the waiting runs should be listable.

Right now `Delete` runs as a single write. It checks that the run exists, then purges every row with `deleted_at IS NOT NULL`, then stamps `deleted_at` with `NowUtc()` on the target. That purge is what makes each earlier delete permanent: there is never more than one marked row, and `UndoDelete` clears whichever one it is. The schema can already hold many marked rows, since the `runs_by_time` index is on `(deleted_at, kept_at)`. The one-slot limit comes purely from that purge step.

So I take the purge out of `Delete` and move it into its own operation, `EmptyDeleted`, which reports how many rows the DELETE touched. The curves go with the runs, as they did before. The test checks this through the `run_curves` count, which suggests a cascade from `runs`. A count of zero on an empty bin is a valid result, not a failure. I could have kept a capped history, say the last N deletes, but that would still drop data silently. An explicit empty is the honest model, and the header comment on `Delete` has to say that runs stay until `EmptyDeleted` and survive reopening the library.

With many rows marked, undo has to pick the one deleted last. A timestamp from `NowUtc()` may well be too coarse if two deletes land within the same tick. I stamp `deleted_at` with `QDateTime::currentDateTimeUtc()` in `Qt::ISODateWithMs`, so quick deletes in a row still order correctly. ISO text sorts lexically in time order as long as every stamp uses the same format. I still need to look at whether `UndoDelete`'s own query orders by `deleted_at` descending with an id tie-break, and at how older rows stamped in the old format compare against the new ones.

For restoring one particular run I add `Restore(id)`. It is a single UPDATE that sets `deleted_at = NULL` only where the id matches and the row is actually marked. If no row is affected, it fails with `kNothingToRestore`. This covers both an id that never existed and one that is live. The failure carries the id as text, so `WriteMessage` now appends ": text" after the reason whenever text is present. `UndoDelete`'s failure presumably leaves the text empty, which keeps its message as before.

Listing the bin reuses the list query. I factor `List` into a private `ListRuns(bool deleted, ...)`. It selects `deleted_at` as an extra column and filters on IS NULL or IS NOT NULL. Live runs keep their `kept_at DESC, id DESC` order, while deleted runs sort by `deleted_at DESC, id DESC` and fill `RunSummary::deletedAt`. That field likely needs adding to the summary struct. The schema comment on `deleted_at` changes to describe a run waiting for restore or emptying.

The library test should pin down several things. Deleting c and then b leaves only "a" listed. A fresh `RunLibrary` on the same path lists b before c as deleted, with a non-empty `deletedAt`. Undo restores b. `Restore` refuses b (now live) and 999 with the nothing-to-restore reason, and accepts c. The order after that is c, b, a, and c's data is intact. Then delete b again: emptying removes exactly 1, after which undo and `Restore(b)` both fail, `Get(b)` fails, only two curve sets remain, and a second empty removes 0. The id of an emptied run should still never be handed out again.